Repeat runs currently carry their autoincrement numbering over from one run of a command to the next. The per-command panel store keeps a counter, and the window's own exchange handling uses it. Sending and Repeat are moving onto an exchange engine that numbers each Repeat's runs from 1. Two counters must not disagree, so the window-side counter should go. The store should keep only the typed field values per command.

Today TPanelValues holds, per command section, the field shape, the kept values and a LastCounter. NextCounter returns one past the last counter used, or 1 for an unknown section. CounterUsed raises LastCounter to the highest counter seen. Reset erases the whole entry, so it also restarts the counter. The header comment justifies this by saying a printer refuses a document number it has already seen. With exchanges now run by TExchangeEngine, which the window constructs and whose HandedOver, FiscalAnswer and Finished signals it connects, the autoincrement belongs to the engine, and it numbers each Repeat from 1. Keeping a second counter in the store would leave two sources of numbering.

So I drop NextCounter, CounterUsed and the LastCounter field. I rewrite the class comment so it points to the engine, and I reword Reset so it forgets only values. Keep, Kept and Clear stay unchanged. The unit test for counter continuation goes, and so does the GUI test that expected numbering to continue past a reselect and to start again after a reset. The remaining values test should still pass. Any callers of the removed methods, probably in the sending code, still need a look.